When the "Trigger" item is "Immediate", the setup dialog shows a greyed period and timer rate that reflect how fast the probe samples for the averaging shown. The greyed block rate does not follow them. It keeps whatever value it had before and ignores both that rate and the size. The dialog therefore shows three timing fields that disagree. The block rate should be the Immediate rate divided by the size. This should hold at the start, after the item or averaging changes, and in the value "OK" stores.

TriggerModeLimitsFor currently takes only the item and the averaging. For Immediate it uses ImmediateTimingFor to compute the period and rate and sets both as greyed values. The block-rate field gets blockRateOff, which greys it but assigns no value, so TriggerModeLimits leaves the old block rate in place. Period and rate move with the averaging while the block rate does not. The start-up test currently expects the block rate to be 1/p1 divided by the count, even in cases where the shown rate is the Immediate one.

I could have the callers patch the block rate after TriggerModeLimits runs. But the period and rate already arrive as the greyed value of the mode's FieldMode, and the block rate should take the same path. So I will pass the size into TriggerModeLimitsFor. Immediate then returns a greyed block-rate field whose value is BlockRateFor(t.rate, size). TriggerModeLimits reads sz::Size from the panel and passes it in. Timer and Bus still get blockRateOff with no value, so their block rate stays as it is. The header comment needs updating to describe the new argument.

For tests, the start-up test should expect the shown rate (or 1/p1 when there is none) divided by the count. The Immediate test should check that the block rate equals its rate divided by TrigCount, whichever of item or averaging changes first. The trigger-mode rules test needs a size set explicitly, 100 works. Modes that give a rate value then expect that rate divided by 100, and the others expect 1.5 to stay.